The status bar has CAP, NUM and SCRL panes, but they stay empty whatever the keyboard does. Switching Caps Lock on shows nothing, so users cannot tell from the window whether their typing will come out in capitals. The panes should show their key names while that lock is on and go blank when it is off. This should also hold when the lock changes while another program has focus.

The main frame creates one QLabel per lock key, named CAP, NUM and SCRL, and adds each as a permanent widget of the status bar. It never sets their text, so they are only empty boxes. Waiting for key events would miss toggles made while another window has focus. Instead I read the real indicator states through a small lock-key helper and poll them on a short QTimer, at 250 ms, with one call at construction so the panes are right from the start. The frame keeps the labels in a vector. The update method sets each label's text to its name or to the empty string, bounded by both the vector size and the three states. I also center the text in each pane, since the minimum width already leaves room around the name. The helper itself still needs writing and a check on the platform it targets.

The end-to-end test should pin the visible behaviour. It finds the window's bottom-right corner by walking in from the picture's edges past black pixels. It counts dark pixels in a strip just inside that corner where the panes sit. It presses Caps_Lock, waits long enough for the timer, and expects more dark pixels. After pressing Caps_Lock again it expects the count to return exactly to the first one, which also leaves the host's lock state as it found it.